The model still keeps a grab-bag of working state in one catch-all member, `m.w`. The map choice and Pi, the picture size, the current page and line-page flag, the per-label dot size, the plot stop flag and last orbit-diagram dot size, and the last command and exit request all sit side by side there. Nothing says which values belong together, and every reader of one field depends on the whole bag. I want these values grouped by concern under names that say what they are. This test file and every other user should reach them through those groups, and behaviour must not change.

Today the tests and the code around them read most working values through `m.w`. That includes `m.w.BIF`, `m.w.Pi`, `m.w.PicWidthPx` and `m.w.PicHeightPx`, `m.w.PerLblDotSize`, `m.w.gStopPlot`, and `m.w.LastDotSizeOrbitDgm`. Other files reach `m.w.CurrentPage`, `m.w.LinePageFlag`, `m.w.LastCommand` and `m.w.ExitRequested` the same way. Meanwhile the model already has grouped members such as `m.p`, `m.fn`, `m.win.scale`, `m.win.box`, `m.plane`, `m.colors` and `m.graph`. That makes `m.w` the odd one out: a leftover bucket with no theme.

The need is clarity, not a bug. `m.w` says nothing about its contents. So I am splitting it along lines the fields already suggest. BIF and Pi go under `map`, since they concern the iterated map. The picture pixel size goes under `pic`. Page selection goes under `page`. The per-label dot size goes under `labelStyle`. The stop flag and last orbit-diagram dot size are per-run plotting state, so they go under `run`. The last command and exit request go under `session`. I considered folding some of these into existing groups. For example, the picture size could sit under `win`, next to `win.scale.SmallScaleWidth`. But `win` holds the scale, box, zoom, axes and small-window state, and mixing in page or session flags would only rebuild the grab-bag one level down. Top-level groups named by concern keep each reader's dependency narrow.

Everything that touches these fields has to move at the same time, because the old member no longer holds them. That covers the plotting code (`PlotFunction` sets `m.run.gStopPlot`, reads `m.pic.PicHeightPx` and `m.map.BIF`), the script runner (`RunBatch`, `PointerCanReach`, `DumpState`), and the key, bifurcation and start-up tests. Each group should keep the field names unchanged, so that the only edits are the prefix. The `DumpState` keys such as "BIF", "CurrentPage" and "PerLblDotSize" must stay as they are. Scripts and the state-dump test compare against those names, and they describe the value, not where it lives. I still need to look for any other readers of `m.w`, such as the form handlers and the pages code, before removing the old struct, so that nothing is left half-moved.

There are a few edge cases. The types must not change. `BIF` is assigned from `std::int16_t(lc.bif)` in the lane tests, so it should stay a 16-bit integer. Default values must also carry over: BIF 0, picture 649 by 649, and Pi to full double precision. Otherwise start-up behaviour shifts silently. The stop flag is reset at the start of `PlotFunction` and checked again before stats are shown. In `RunPlot` it ends the column loop early and suppresses "Plot Stats:". Those semantics stay intact under `m.run`.

The existing tests should pin this down without new assertions, just retargeted. At start-up, `m.map.BIF` is 0, the picture is 649 by 649, and `m.map.Pi` is exactly 3.141592653589793. The dot-size buttons clamp `m.labelStyle.PerLblDotSize` between 1 and 25. A stopped plot leaves the stats box empty and records `m.run.LastDotSizeOrbitDgm` as 3. The state dump still lists every value under its old name.